On Linux the app shows every hotkey with Mac symbols. The tray menu, the cheat sheet, the welcome note and the quick-capture hint all say things like ⌘⌥N or ⌘B, and PC users have no such keys. These texts should use the names on a PC keyboard: Super+Alt+N, Super+Alt+Shift+N, Ctrl+B and so on.

The edge-board hotkey is also a problem. It is bound desktop-wide to Alt+B alone, which takes backward-word from terminals and menu shortcuts from other programs. It should sit on Super with Alt, the same as the other global hotkeys.

Today combo_text builds the display string from the Mac symbols. It appends ⌘, ⌥, ⌃ and ⇧ for the command, option, control and shift bits, in that order, then adds the key. Every user-facing hotkey text comes from it. That covers the tray accelerators, the cheat-sheet rows, the app's quick_hotkey_text and hide_hotkey_text, and the welcome note's mention of the quick-capture combination. The cheat sheet also has the editor's Bold and Italic rows, ⌘B and ⌘I, written as literals in hotkey_cheatsheet_spec. So there are two sources to fix.

I keep the ordering rule and change only the spelling. MOD_COMMAND becomes "Super+", MOD_OPTION "Alt+", MOD_CONTROL "Ctrl+" and MOD_SHIFT "Shift+", and the key follows as before. That gives "Super+Alt+Shift+N" and "Super+Alt+,". A key with no modifiers still prints bare, so H stays "H". The doc comment on combo_text should give the new form and note which Mac symbol each word stands for. I could swap the order to the usual Ctrl+Alt+Shift+Super. But the native tray items already list their shortcut parts as Super, Alt, then the key, and keeping one fixed order is the least surprising. The editor literals change to "Ctrl+B" and "Ctrl+I". On Linux the editor's command modifier is Ctrl, and the editor tests now treat Ctrl+Backspace and Ctrl+Right as the command forms.

The edge board's entry in TABLE is MOD_OPTION with KEY_B, a bare Alt+B grab. A grab across the whole desktop steals that chord from shells, where it is backward-word, and from programs that open menus with Alt plus a letter. I move it to MOD_COMMAND | MOD_OPTION with a comment saying why, so the five global hotkeys now share one modifier pair. The native-item shortcut for show-edge then becomes Super, Alt, B. That should follow from the table, since those key equivalents come from the id and the flags.

Edge cases: the tray menu loses an accelerator when its hotkey fails to register. With the edge hotkey taken, show-edge has no accelerator and no cheat-sheet row, and quick-add still shows "Super+Alt+N". The welcome note names the quick-capture combination only when it is registered, and otherwise says "none". Its test now looks for "Super+Alt+N" in the body. The "Esc" and "Enter" hint rows are unchanged. The separator between the combination and the label stays an em space, so a line reads "Super+Alt+H" plus an em space plus "Hide stickers".

Other tests must move with this. The combo_text cases need the new spellings, including the four-modifier "Super+Alt+Ctrl+Shift+E" and "Ctrl+KeyQ" for a key it doesn't map. The fake facility's taken entry becomes command plus option with B. The X shell test's holder client must grab Mod1 together with Mod4 under each lock variant, and the xdotool presses become super+alt+b. Its check that no hotkey line mentions the taken combination now looks for "Super+Alt+B".

In this file the tests should pin down each tray accelerator string and the cheat-sheet labels for hide-stickers, closes and bold. They should also check the full hotkey_lines list published on attach, the native shortcut for show-edge, and the registered and unregistered welcome-note cases. Together these catch any leftover symbol and any slip in the order.